When saving the basic system settings fails, the hint only says "Save failure". The operator can't tell why the store refused the save. The message should also give the reason behind the refusal, in the same way as the other settings and device screens, so the operator can act on it.

Right now CSysBasicConfig::OnSaveBtnClicked gets a return code from the save. When it is zero it calls owner->applySettings, and it then shows either "Save successfully" or a bare "Save failure". The nonzero ret is thrown away, so a real refusal from the store looks the same as any other failure. The path settings page, the device dialogs and the record schedule are all being moved to one shared helper in common/StoreResult.h. That helper takes the base text and the result code and produces the refusal text. I'll use it here too rather than write local wording, so every screen explains refusals the same way.

The success path stays as it is. So do the title "Hint" and the choice to call applySettings only when ret is 0. Only the failure branch changes, passing ret to storeRefusalText, plus the new include. A test should check that a zero result still shows "Save successfully". It should also check that a nonzero result gives text that starts from "Save failure" and reflects that specific code.